The end-to-end tests that run the built launcher and application pair re-check details that narrower tests already pin, such as every command name in the help text. Any wording change then breaks them. They should check only what running the real binaries can show.

Right now the launcher test runs `--help` through the built pair and asserts that the output contains report, "  settings", fix, undo, history, battery, `--measure` and SNOOZLET_ELEVATOR. Most of those are about help content, which probably has its own tests closer to the code. What this test needs to prove is that help comes from the application and not the launcher. The indented "  settings" entry and the SNOOZLET_ELEVATOR mention are probably enough to show that, so I'm cutting the list to those two on a single line. The exit status of `--help`, the `fix --help` status check and the unknown command exiting with status 2 stay as they are.

The same idea applies to the fix test. It should drop the pmset preconditions and the journal field checks such as isActive and the first PlannedChange. It should keep the pmset end state, the record count, the review pieces tied to this Mac's pmset, and a second undo reporting "That change was already put back on". That message stands in for reading undoneAt directly.